Three parts of the converter (the raster sink, the geoid's lattice reader and the outline reader) each start GDAL their own way. Only the raster sink caps GDAL's block cache, while the other two just register the drivers. A target-grid stage built on GDAL's warper is coming and needs GDAL started too. GDAL should be started the same way everywhere, once per process, with the small block-cache default applied wherever GDAL is used. A GDAL_CACHEMAX the user sets must still be respected.

Today RasterSink has its own RegisterFormats, behind a once_flag. It calls GDALAllRegister and, unless GDAL_CACHEMAX is set, caps the cache at kBlockCacheBytes, 16 MiB. The comment explains why: rows pass through once, so a few rows of blocks are enough. The outline reader has RegisterVectorFormats and the geoid has an inline call_once, each doing only GDALAllRegister, each with a separate flag. That gives three copies of the same idea, and only one of them sets the cache. Adding the warper-based target grid would mean a fourth copy, or reaching into RasterSink's anonymous namespace. I'll put a single StartGdal behind one once_flag in a new GdalLibrary header. It will do the registration and the conditional cache cap that RegisterFormats does now, and every caller will use it. I'd rather not keep per-module helpers that happen to agree, because the next GDAL-wide setting would again land in just one of them.

The three files include GdalMessages.h today, and the geoid and outline code still build GdalMessages objects. So GdalLibrary.h must still provide GdalMessages, either by declaring it or by including the old header; I need to check which fits the build. The cache rule has to keep its condition exactly: cap only when no GDAL_CACHEMAX option is present. A test should check that calling StartGdal from several places registers the drivers once, that the cache is 16 MiB when GDAL_CACHEMAX is unset, and that a user-set value survives.